When an auto range's two percentiles land on the same value, the colour scale written to a scan's JSON record comes out as 0 .. 0. That value has nothing to do with the data. It happens with a completely flat image, and also with an image where nearly half the values are clipped at each end, for example `-autorange=49.9`. The record should describe a scale that sits around the actual value and spans one step, while the rendered picture stays the middle colour. This matters because downstream readers of the record get a meaningless range today.

When the ends do not differ, find_auto_range does `if (!(high > low)) return {};`. That gives a RangeMap with low 0, scale 0 and empty true. Applying that map still turns every value into 0, the middle of the signed range, so the picture is fine. The trouble is in scale_ends. Its value_of lambda returns 0.0 whenever the range is empty, so both ends of the recorded color_scale are zero. The value the percentiles fell on has already been dropped by then, so nothing downstream can recover it.

My fix is to keep that value. In the coincident case find_auto_range will return `{low, 0.0, true}`. The map's behaviour does not change, because operator() ignores low when empty is set. I will update the comment on RangeMap::empty to say that low then holds the one value. In scale_ends I will handle the empty range before value_of, and return low minus half and plus half, times value_step. Dividing index by a zero scale inside value_of is not an option, so the branch has to come first. Putting it up front also keeps value_of simple for normal ranges. I should still check whether any other caller of RangeMap tests low or treats empty as meaning "no data", since low is no longer always 0.

The test should cover both ways of reaching this case: a flat 1000-valued image with `-autorange`, and a near-flat image with `-autorange=49.9`. For each, it should check three things. The low and high ends bracket the height written at (0, 0). Their width is 2/65536, which is exactly one step for this fixture. Every pixel of the picture is the default middle grey.